The standard output buffer grows a string for every line, and resizing it zero-fills bytes that are then overwritten, which is wasteful on large analysis runs. The buffer should become cheaper to write into. The conjugation command must keep printing exactly what it prints today.

Today the conjugation command's callback hands `sortie.Tampon()`, a growing std::string, straight to `EcritTsv` or `EcritTableau`. Before each table except the first it also appends the blank separator line there. The buffer is becoming a fixed block that offers only a bounded raw area to write into in place, or a copy of ready text. So the command can no longer append to a string it does not own. A verb's table has no small known upper size, and both writers take a std::string&. I therefore render each verb into a local `texte`, declared outside the callback and cleared per verb so its capacity is reused. Then I hand it to the buffer's copying method, which splits long text into pieces and flushes as needed. Rewriting the table writers to work in place would need a size bound I don't have, and the extra copy is cheap here.

The `premier` separator logic, `VideSiPlein` after each verb and the refusal handling stay as they are. A test should check byte-identical output for TSV and for tables, with and without colours, for several verbs. It should include one whose tables are larger than the margin. It should also confirm that write failures still surface through `Echec`.